The line log formats each row's timestamp as "hh:mm:ss.zzz" in more than one place: the table's Time column and the tab-separated copy line. The copies can drift apart. One row should give one canonical time string, so the view and exported text always agree.

Right now LogRow::tsvLine builds its own time string with time.toString("hh:mm:ss.zzz"), and LineLogModel::data repeats the same format literal for the Time column. Nothing ties the two together, so a later edit to one would quietly make the view and copied TSV disagree. I'll give LogRow a timeText() accessor next to directionText, frameText and hexText, documented in the header with the format. tsvLine and the model's Time case both call it. Putting it on LogRow rather than on the model keeps tsvLine, which has no model, able to use it.

This is a pure refactor, so output must stay byte-for-byte the same. While reformatting tsvLine I only rewrap the concatenation; the tab order stays time, direction, frame, meaning. Nearby I'm also folding the model's duplicated filter loops into acceptedFrom and reading the status-text limit from the log instead of kDefaultLimit. A test should check that timeText gives zero-padded hours and three-digit milliseconds. It should also check that tsvLine begins with exactly that text followed by a tab.